Formatting and parsing RFC 3339 text breaks at the edges of the instant type's range. `format_rfc3339(TimePoint::min())` does not give correct text, and `parse_rfc3339` rejects the text for the earliest instants even though they fit. `add_seconds_checked` also refuses large negative offsets, such as about 317 years back, whose result fits. Every instant a TimePoint holds should round-trip through text, and the adding and parsing helpers should refuse only results that truly do not fit.

Right now `format_rfc3339` floors the instant to days and subtracts that day from the instant. The earliest day of the range is only partly inside it. For `TimePoint::min()`, midnight of that day is earlier than any nanosecond count the type can hold, so the floor and the subtraction overflow. `add_seconds_checked` refuses any seconds value whose nanosecond product would not fit in 64 bits, and it does so before adding the base. A shift of minus ten billion seconds from 2026 is therefore refused, even though the sum lands in 1709. `parse_rfc3339` builds whole UTC seconds through that same helper and adds the nanoseconds afterwards. For 1677-09-21T00:12:43.145224192, the whole second alone lies below the minimum, and only the fraction brings it back, so that text is refused too.

For formatting, I will split the count into whole seconds and nanoseconds by hand, fixing the sign for negative counts. Then I floor those seconds to days, where the range is wide enough. For adding, I will do base plus seconds times a billion plus nanos in 128-bit arithmetic and check only the final sum against the 64-bit bounds. One small helper then serves both `add_seconds_checked` and the parser, rather than patching each order of operations.

The tests need to pin down several cases. Min, min plus one nanosecond, and max should each format to the exact text and parse back to the same instant. One nanosecond beyond either end should fail to parse. On the adding side, the 1709 case must succeed, min plus one second minus one second must equal min, and minus two seconds from there must be refused.